Several GenICam/GenApi test files each carry their own copy of the same host-tool plumbing. Each has a probe for xmllint, gresource and arv-test-0.8, shell commands that extract the GenApi schema from aravis and run xmllint against it, and code that runs the GenICam reader and splits its output into lines. The copies have already drifted apart: one prints the xmllint log on failure and another discards it. Validating and reading back a document should behave the same in every test, and a fix to the tooling should only have to be made once.

Today this area-startup test file has its own `kHostTools` constant, which is false on Windows, and a `haveCommand` helper that runs `command -v` through `std::system`. `GenApiXmlValidatesAndReadsBack` skips unless xmllint, gresource and arv-test-0.8 are all present. It then extracts `/org/aravis/GenApiSchema_Version_1_0.xsd` from the arv-test binary into a scratch .xsd and runs xmllint with its output sent to a scratch log, which is printed if validation fails. When `ORBI_GENAPI_READER` is defined, it runs the reader with leak detection off, sends the output to a scratch file, and reads it back line by line. `RegisterAndDesignSectionsWithTheSwitchesOn` repeats the extract-and-validate steps, but sends xmllint's output to /dev/null, so a failure there tells you nothing about why.

The GenApi document tests in the formats framework have the same probe, the same schema extraction and a `readWithGenicamLibrary` of their own. That version returns sorted lines and sets the status to -1 when no reader is configured. The problem is plain duplication: three copies of one shell pipeline, already inconsistent about diagnostics.

I plan a shared helper header in tests/framework next to formats_test_files.h, probably named formats_genapi_check.h. It would provide three things. The first is `haveSchemaTools()`, which wraps the platform check and the three command probes. The second is `kSchemaToolsMissing`, the skip message. The third is `expectValidGenApi(path)`, which extracts the schema, runs xmllint, and reports the log through gtest when validation fails. I also move `readWithGenicamLibrary`, taking a path and an out-status, so both files run the reader the same way. One alternative is to keep the local helpers and only unify the messages. That leaves the drift in place, so I am rejecting it.

One decision matters here: the shared reader should return lines in the order the reader printed them, unsorted. The formats test needs sorted lines because the reader lists enumeration entries in its own order. It can wrap the call in its existing `sorted()` and keep a comment explaining why. The area test collects feature names into a `std::set`, so order does not matter to it either way.

Because schema extraction inside `expectValidGenApi` is a fatal assertion and the helper returns void, the area test should wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed extraction stops the test before the reader runs. In the register/design test the call is the last thing in its block, so a bare call is enough. That test also gains the log output on failure, which it lacked before. With `ORBI_GENAPI_READER` undefined, the reader block is compiled out here, so the -1 status path is never reached in this file. After the change `<cstdlib>` and `readBytes` are no longer used here and can go. `<sstream>` must stay, because `istringstream` still splits each line into words.

Around this, the same sweep removes the copied `ScopedEnv` classes in favour of `orbi::test::ScopedEnv` from tests/common. The area_board copy deleted its copy operations and stored the name as a `std::string`. The shared one should probably keep both properties, which needs checking. The design-info tests also get a common `ClosesEverything` teardown fixture.

For tests, the existing ones are the check. The validation tests should still skip with the same message when the tools are missing, and still pass against real xmllint and aravis. The read-back tests should yield the same feature sets as before. The formats tests should still match `kLargeTreeAsRead` once their output is sorted.